When the printer fails while printing from the order print dialog, the user is told about the failure again and again: once for every checked document of every selected order. Afterwards the dialog closes as if the run had worked. What is wanted is that the first failure ends the run. The user should see the printer's message exactly once, and the dialog should stay open so they can fix the printer and try again. Nothing later in the run, such as a pick ticket being marked printed, should happen.

Right now frmOrderPrint::btnPrint_Click loops over the three jobs (sales order, acknowledgement, pick ticket). For each job whose box is checked and enabled, it loops over the selected order ids. It calls PrintSalesOrder or PrintPickTicket and then closes the form with forms::close. Those printers return void and throw away the result of report::run, so the dialog cannot tell whether a document went out. A stopped printer is probably reported to the user inside the report run, once per call. With two orders and three documents, that is a stream of identical messages, followed by the dialog vanishing.

My fix is to have PrintSalesOrder, PrintPickTicket and PrintPickTicketForOrder return report::run's answer: true when the document was previewed or printed, false when it was refused or failed and the user has already been told. The header comment needs to say this. Then btnPrint_Click returns on the first false and never reaches forms::close. I considered catching the error in the dialog and showing it there, but the report layer already tells the user, so a second message would be redundant. A plain boolean keeps that message in one place. Any other callers of these printers can ignore the result for now, but they deserve a look later.

For the test, RecordingPrinter gets a mode where every print throws report::PrintError with a given text. The test selects rows 0 and 2 in the navigator, checks all three boxes and clicks print. It should pin down four things: exactly one prompter message, that message's text, frmOrderPrint still being open, and PickTicketPrinted staying unset for the first order, since the run stops at the sales order before any pick ticket.